The pointer from a file handle back to its owning CODE4 is called `codeBase`, but every function, parameter and local variable that holds the same pointer calls it `c4`. So nearly every function that starts from a FILE4 opens with `CODE4* c4 = file->codeBase;`, and data and expression handles have the same split. I want that pointer to be called `c4` everywhere, so field and local read alike and the code is easier to search. Callers that reach the field directly will need to use `c4`. Behaviour must not change.

Right now the FILE4 record keeps its owning CODE4 in a member named `codeBase`. ClearRecord sets it from a parameter that is already named `c4`, and then almost every routine in this file copies it into a local called `c4`: file4close, file4read, file4readAll, file4write, file4writeInternal, file4writeLow, file4len, file4lenSet, file4flush, the sequential reader and writer, and others. Where the pointer is passed straight through, as in `opt4writer(file->codeBase)` or `error4describe(file ? file->codeBase : nullptr, ...)`, the same object appears under the other name. DATA4 and EXPR4 follow the same pattern, with a `codeBase` member read into `c4` locals.

Nothing is broken at run time. The cost is in reading and searching. A search for `c4` misses every place the pointer is taken from a struct, and a search for `codeBase` misses every place it is used. Two names for one concept also suggest there might be two concepts, which there are not.

I could rename all the locals and parameters to `codeBase` or rename the member to `c4`. The convention in the code is plainly `c4`. Parameters such as those of ClearRecord and file4create use it, and so do the helpers opt4writer and opt4reader and the error4 family. Renaming the member therefore touches far fewer lines. I also considered leaving the member alone and adding an accessor, but that only adds a third spelling. Each use becomes a plain field access again, `file->c4`, `data->c4` and `expr->c4`, and no logic moves.

This should be a pure rename with no control-flow edits. The conditions around each use stay as they are: the null checks in file4readError and file4lenSet, the `c4 && c4->errorCode < 0` guards, and the early return in file4flushLogFirst when the file is `&c4->logFile`. Because the new name is shorter, the error4describe call in file4lowFlush now fits on one line, and I will reflow it. The continuation in file4seqWriteFlush keeps its alignment. I need to be careful that `reader->file->c4` and `writer->file->c4` in the sequential reader and writer still go through the FILE4 and not straight to the reader, since the reader has no such member of its own.

The member is defined in the struct declarations, probably in a shared header, so FILE4, DATA4 and EXPR4 all need the field renamed there. Every other translation unit that reads the field has to follow. That includes the delayed-write and read-ahead code (file4writeDelay, opt4resolveQueued, opt4aheadCancel, file4advanceRead and the rest), the expression evaluator (expr4vary, expr4execute, expr4key, expr4context) and the data-file code (BuildHandle, d4open, d4close, d4recCount, d4tag). Since it is a member rename, the compiler will flag any reference I miss. Macros and debug or dump helpers that name the field textually still need a look, because some of them may only compile in certain configurations.

For testing, the main check is that every build configuration compiles cleanly with no leftover `codeBase` identifiers. After that, the existing file, data and expression tests should pass unchanged, because the stored pointer and every condition that reads it stay the same. A quick check that ClearRecord still leaves `c4` set to the passed CODE4, with handle at -1, also covers the one place this file writes the field.